Code that pins server certificates can only get roots from the built-in bundle or PEM text. It has no way to turn raw DER bytes into one checked certificate. Callers holding DER bytes need that, with bad or partial data rejected rather than half-accepted.

Today the header only offers kHSTPinnedRootsVariable, HSTRootCertificates() and the built-in PEM bundle. Anyone holding raw DER bytes has to go through PEM or build a TrustStore by hand. Nothing checks that the bytes are exactly one X.509 certificate. I'll add HSTCertificateFromDER(bytes, length), which returns an optional DerBytes that copies the input. It returns nothing when the input is truncated, has trailing bytes, is valid DER but not a certificate, or is null with zero length. The results, kept in order, can then go to TrustStore::fromDer. Returning owned bytes rather than a store lets callers build a set of several roots. The header needs cstddef, cstdint and optional.

HSTCertificatePinner also gets a static createCertificationWithData that just forwards to the new function. It returns the same certificate, owned by the caller, so both entry points have to behave the same. The test should run both through each rejection case. It should also check that a pinner built from the result gives Proceed for a server identity the same authority issued.